Shared test helpers are scattered today. Some are pulled in through relative paths into sibling test folders, and others sit in the engine_kit directory. The path helper that finds files beside the test executable lives under engine_kit, even in tests that use nothing else from it. The helpers should sit in one common support location, with one clear path-lookup helper that every test and benchmark includes the same way.

This engine scan test includes loaded_engine.h and test_tree.h from engine_kit. It builds its engine from engine_kit::BesideTestExecutable(DOV_DLL_RELATIVE_PATH) and a data folder in the test tree. Other tests reach helpers like CurrentTestName and running_service_mgr through relative includes such as "../engine/engine_fixture.h". One of them even has its own BesideTest helper. Because the helpers live in several places, each consumer depends on where its neighbours happen to be.

I am moving engine_kit under support/ and making BesideTestExecutable a plain zel-namespace helper that the other test code shares. In this file, that means only the two includes and the unqualified call change. Because the fixture sits inside namespace zel, the unqualified name should resolve. I still need to check that nothing else in zel declares a conflicting BesideTestExecutable. Every other test, benchmark and tool that uses the old include paths or the engine_kit:: qualifier must change with it. A using-declaration of the old name would break once that name is gone, so those go too. No behaviour changes, so a successful build of all test targets is the real check, and engine_.Ready() in SetUp should still pass.